When one song replaces another, or a song is cut short or interrupted mid-fade, the sound that leaves play stops abruptly or jumps in level and clicks. Outgoing sound should die away over a short, smooth ramp instead, even on a plain cut, so switches sound clean.

Right now the mixer only offers `Mix`, which applies one weight to the whole block, either as a cross-fade, a fade-out, or a join at `joinAt`. That is fine for a fade the listener hears, moved block by block. But a click guard over a few milliseconds needs the weight to move at every frame, or the steps themselves are audible. So I am adding `Ramp`: from `progress` within a ramp of `total` frames, frame i weighs `Weight(progress + i + 1, total)`. It uses the same cross-fade and fade-out formulas as `Mix`. When `next` is null, it falls back to fading out.

The sound list is gaining a tail of retired sources, and those voices get summed on top of the current output. For that, `AddFalling` adds a voice at a gain that drops by `step` every frame, in 1/4096 << 16 fixed point. It saturates to int16 and returns the remaining gain, so the caller can carry it into the next block and drop the voice at 0. Tests should check three things: the ramp reaches unity at `total`, `AddFalling` clamps at 32767/−32768, and it stops early and returns 0 once the gain runs out.